Each record hook on a data set, such as beforePost or afterScroll, holds a single callback. A second part of the application that subscribes replaces the first. Several subscribers are needed, and any one of them must be able to veto a "before" operation. List views also need random access by row number in the current order without moving the cursor. Data sets that cannot give row numbers should refuse with a clear error.

Today DbDataSetEvents stores one std::function per hook. runBefore treats an empty function as "go ahead" and cancels with DBERR_CANCELLED when the hook answers false. runAfter calls the hook only when it is set. I am switching the members to hook lists, DbBeforeHooks and DbAfterHooks, built on DbHookList from the new hooks header. That lets any number of subscribers register, and the struct stays copyable so table clones can still take over hooks. runBefore and runAfter now take the lists and simply invoke them. The list has to give the empty-list and all-agree results itself, probably true when there are no subscribers and false as soon as one refuses. That needs a look. Callers that assigned a lambda to a hook member also need checking against the list's interface.

For row access I am adding virtual readRows, currentRowNumber and moveToRowNumber to the base. Tables and queries override them with OFFSET-based fetches and a read anchor. The base versions fail with DBERR_WRONG_STATE and "%1 has no row numbers", naming the class through metaObject(). Tests should cover several before-subscribers where one refuses, which should cancel. They should cover that after-subscribers all run, and that the base class refuses row-number calls with that error.